The per-vehicle readings table has no entry for the EP1M (type code 31714). When that locomotive is loaded, the tool that reports cab state has nothing to show for it, even though the other supported vehicles expose their key values. The EP1M should report its speed setpoint, its current-limit controller position, its line voltage and its main-switch lamp, so it can be monitored like the others.

VehicleReadings maps a type code to a function that builds a VehicleReadingTable. That table is a list of named lambdas, each returning a double. ED4M, ED9M, ES5K, ChS2K, M62 and others have entries, but 31714 does not, so the EP1M gets no readings. I am following the existing pattern. I include the ep1m header and write an Ep1mReadings builder that casts Ep1mSpeedSetpoint, Ep1mController and Ep1mMainSwitch to double. For line voltage I reuse the same guarded expression the ChS2K builder uses: it reads LocoSections[1].LineVoltage only when SectionCount >= 1 and returns 0.0 otherwise. Indexing at 1 matches the other builders, so I keep it and don't question it here. Before the cast, I still need to confirm that those three globals exist in the ep1m header and check their types.

The table is built from a braced initializer list keyed by type code. I need to make sure 31714 is not already used as a key, or the lookup would be ambiguous or shadow another vehicle. A test should check that VehicleReadings(31714) returns the four names in order: setpoint, controller, line voltage, main switch. It should also check that line voltage reads 0.0 when SectionCount is 0, and that each reading tracks its underlying global when that global changes.